After Execute Now, the warning says every listed step without an agent "ends without running". That is wrong for steps the run never reaches. The wording should be corrected in the message and its description. A few overlong lines, including the status-sending loop's condition, should be made readable without changing behaviour.

In BatchControllerBar::SendStatus I loop over the selected rows. For each batch I either call ExecuteBatchNow, when the requested status is kBatchExecuting, or I pass the result of SetBatchStatus to SayWhenStatusFailed. A TRUE result means the server could not be reached, and the loop breaks. All of that sits inside one long ternary in the if condition, and it hides what TRUE means. I'll put the result in a const BOOL named lost and test that. I could split it into an if/else with a break in each branch, but that doubles the break for no gain. Behaviour stays the same, and m_bBusy is still cleared after the loop.

The real fix is the text in ExecuteBatchNow. It should say that each listed step the run reaches ends without running. The header comment needs the same wording. The other overlong lines get rewrapped. The Execute Now test checks the step names but not the reworded sentence, and the system-run case messages keep their text, so those tests should still hold.